Every benchmark main and test init repeats the same setup by hand. Each one creates the global test database, reports a setup failure, runs its seed SQL while checking every statement for errors, and grants the user a permission and shop groups. The copies drift and hide what each benchmark actually measures. Each benchmark should state only its seed rows and the permission it needs.

Right now this benchmark's main builds a zuvtest::GlobalDb and bails out through setUpOrSay. It then sets user.permis[PERM_TAB_CLIENTS] = PL_FULL by hand and runs the single procent seed insert through tdb.exec, printing tdb.error() on failure. The receipt-viewer benchmark does the same thing with four inserts chained by ||. The test classes copy a seed() method, a hand-built QLoadedUser and a cleanup() that deletes it. I want one bench-side helper in benchsupport.h. It takes the list of seed statements, sets up the database, runs the seeds, reports any error, and exposes ok, db, tdb and user. Alongside it, a permit(perm, level, groups) call returns the helper-owned user with the grant applied. That way nobody deletes the user by hand.

Passing the seeds to the constructor, rather than calling exec afterwards, keeps the failure in one place. One edge case is that the seed list can be built from runtime strings, as the viewer's joined shop and desk rows are. Another is that a later statement such as CREATE INDEX still goes through g.tdb. A run should confirm that a bad seed statement makes ok false and main return 1, and that the timings stay the same.